When a match ends, its record goes into the digest file before the match's own logs are written. If a log then fails to write, for example because the disk fills up, the digest still shows the match as though it had completed. The digest should list only matches whose logs were all written. A later failure should take the match's record back out of the digest. In mode 1, where the match has its own digest file, that file should be removed.

Right now CloseDigest commits the digest append, reports a failure if there is one, and then closes the channel. The append object is gone from that point on. EndMatch2 has to commit the digest before the logs, because a failed digest needs to be reported in the log. So any log failure that comes afterwards, such as the text file on a full disk, leaves a committed digest record for a match whose files did not all land. The fix is to keep the append object after a successful commit, in a new LogChannels slot. Once EndMatch2 has closed the logs, it settles that slot: if FailedFile() reports a failure, it calls undoCommit on the held append. WriteDigest has to clear the slot when a new match starts, so a commit left over from an earlier match is never undone by mistake.

commit in the platform layer has to record the length before and after the commit, plus the device and inode, for undoCommit to use. It should cut the file back, or unlink it when the append created the file, only if the file is still the same file at the same length. That way it never removes bytes someone else has appended since. It should work only once per commit. The tests should cover both digest modes under a disk-full fault injected after the digest, and the platform test should check both undo cases, with and without a later append.